When a title has a due date or value outside what the barcode can hold, and the bank side would also object (the bank has no boletos, no barcode, or its plug-in rejects some field of the title), the user sees only the generic "due date out of range" or "value out of range" message. The bank's own message is more specific and should come first. The range messages should still appear whenever the plug-in accepts the title.

Right now TkbTitulo::CodigoBarra builds the prefix in order: bank code, '9', due-date factor, cents. It throws kVencimentoFora as soon as the factor text is longer than 4 characters, and kValorFora as soon as centavos exceeds kCentavosMaximo. Both checks run before PluginOuErro, before the kCodigoBarrasIndisponivel test and before GetCampoLivreCodigoBarra. Any message the plug-in would raise is therefore hidden behind them. I want these two checks to run after the plug-in has written the free field, just before the check that the free field is 25 characters long.

To keep the change small, I still compute n and centavos where they are now and only move the throws. That means ZerosEsquerdaEm and Centavos will run on oversized input before anything throws. I need to check that neither helper throws or misbehaves when the text is longer than 4 digits or the cents are too large. Padding to a fixed width should just leave the text longer. The free-field slice starts at c.size() after the prefix, so a longer prefix does not change the 25-character check. Also, the kBoletosIndisponiveis and kCodigoBarrasIndisponivel errors and the 25-character check keep their current messages.

Tests should cover three cases. A bank without boletos and an out-of-range date should give the unavailability message. A plug-in that rejects a field should give its own message even when the value is too large. A valid plug-in should still give kVencimentoFora or kValorFora, not a length error.